Download error messages reach the user only when a progress window is installed. Without one, for example in a program with no desktop window, a failed download just logs and the user is never told. Error and notice messages should go through the program's general message path, whether or not a download window exists.

Today DownloadUi carries a showMessage method next to its progress hooks. HttpDownload and the Tell helper only call it when a UI is installed (gUi, InstalledDownloadUi()). DownloadWindow implements it with QMessageBox, choosing critical when the title is "FEIL" and information otherwise. So the message box belongs to the progress window, and with no window a failed download tells the user nothing. The cause is that DownloadUi mixes two jobs. I will make DownloadUi only the progress window and send messages through the foundation ShowMessage. That covers every caller, including ones with no window, and it can be scripted in tests. A nested download that is refused while another runs, and a cancelled one, still show no box; that condition stays as it is.

Next, I drop showMessage from DownloadWindow, its header, and the QMessageBox include. Its critical-versus-information choice by title probably needs a look in ShowMessage. The tests' RecordingUi loses its messages list. A ScriptedAnswers instance captures the boxes instead, recorded as "FEIL: text", and is cleared per case. The tests should pin down that a success shows no message and that each failure shows exactly one. They should also check that the address in the message has its password masked.